Compacting a database currently throws away every index's stored keys and recomputes them from the copied rows. For text columns whose sort keys this engine cannot yet produce the way Access does, the compacted file ends up with index keys that differ from the ones Access wrote. Compaction should carry each index's stored key bytes over unchanged and only rebuild the tree around them. If a source index is unreadable or points at rows that were not copied, compaction should fall back to rebuilding it from the rows. Repair should keep rebuilding every index from the rows.

Today `copyTable` creates the target table and inserts each row from a physical-order scan, discarding what `insert` returns. For every non-foreign index it then calls `to.createIndex`, which derives entries from the new rows, checks for duplicates and writes the tree. `compact` and `repair` both go through `compactInto`, so they behave the same way. Every key in the output is therefore whatever our key encoder produces. For text that Access keyed and that we cannot yet key identically, this replaces correct keys with ours. Compaction should be a faithful copy, so that is wrong.

The source already holds the right bytes. I can walk its B-tree with `BTree(source.file(), real.firstPage, source.definition().firstPage()).walk()`, using `realIndexOf(i)` to find the index's first page, and that gives me `IndexRowEntry` values with the stored keys. Those entries name row ids in the old file, and rows get new ids in the new one. So while copying rows I record a map from the old `cursor->rowId()` to the `RowId` that `target.insert` returns. I key the map on a packed `uint64_t`, with the page shifted left 16 bits and the row or'd in, so I don't need an ordering on `RowId`. After remapping, the entries must be re-sorted with `compareIndexEntries` on (key, row). Renumbering can change the order among equal keys, and `createIndexWithEntries` requires its input sorted by (key, row).

Letting `createIndex` accept precomputed keys would tangle its duplicate probing with a copy path. A cleaner split is to pull the validation and flag setup into a shared helper. The existing row-based path then computes its entries, checks them, and hands off to `createIndexWithEntries`, which only writes. `Database` doesn't expose that method, so `copyTable` takes a `DatabaseImpl&`, and `compactInto` casts the created database once.

A damaged source index is the main edge case. If `walk()` throws an `Error`, or any entry names a row id that isn't in the map (a row that was not copied), I give up on stored keys for that index and fall back to `createIndex`. That rebuilds it from rows, and a bad index never blocks compaction. Repair exists to fix bad indexes, so it should never trust stored keys. I pass an enum, `Rows` for repair and `StoredKeys` for compact, instead of a bool, so the call sites read clearly. Foreign indexes are still skipped in both modes. The autonumber fix-up after the indexes stays as it is.

Elsewhere, the Numeric decode path is changing so that `decodeFixedValue` takes the `ColumnInfo` and attaches precision and scale itself. The old special case in `canonicalValue` goes away. That keeps row-derived Numeric values consistent whichever path builds the index. The header needs `<span>` and the btree include for `IndexRowEntry`, and the compaction file needs `<map>`, `<optional>` and `<algorithm>`.

Tests should check several things. Compacting a file whose text index keys differ from what our encoder would produce keeps those key bytes exactly. Repairing the same file yields our rebuilt keys. When a table has duplicate keys, the compacted index is ordered by the new row ids and lookups find every row. When a source index tree is corrupted, or references a missing row, compaction still succeeds with an index rebuilt from the rows. Primary and unique flags also need to survive the stored-key path, since it shares the same definition helper.